Two test files each hold their own copy of the same routine. It fetches a money list's footer sums the way the grid asks for them, where the database keeps them, and compares them with the sums of the list's rows, for an administrator or a branch clerk. The copies can drift apart. The tests should share one fixture helper that returns the caption, the field names, and both sets of sums.

Right now both tests build the same thing by hand. Each calls CollectionListQuery::declaration with the class, whether there is no branch, and the branch. It copies the query and clears its kept part. It builds two sums queries over footerSums and reads one row from each. Then it turns every column into Money. One test reports the first mismatch, with the caption and the field name. The other returns plain texts. The fetch logic is identical and only the consumers differ, so it belongs in the shared accounts fixture header. That header already holds helpers written against a test database.

I'll return a small struct holding caption, fields, and two Money lists, not preformatted text. That way the first test can still compare Money values directly, and the second can format them itself. The fixture header then needs the CollectionListQuery header and QSqlRecord. Both tests include the fixture header and drop their inline code, and the second keeps its sums wrapper, which now just converts to text. Index order must follow footerSums on both records, and an empty dept still means the administrator. The existing checks should give the same results before and after: for every class, and for no branch, 上海 and 杭州, the kept sums match the row sums.